When a Log 2 or Log 10 transform is applied to a cloud plot whose groups contain values of zero or below, those values do not show as themselves. They can carry a number left over from an earlier state, sometimes one that belongs to another value in the group. Since the logarithm is undefined there, each such value should show its own raw value, whatever transform ran before.

In TransformValues, the log cases (kind 1 and 2) set v.Shown to the log2 or log10 of the raw value only when raw is above zero. Otherwise they leave v.Shown untouched. The existing comment says zero "stays, as negatives do", which assumes the old Shown still matches this value's raw. That assumption fails because the shown values have been sorted. An untouched Shown can hold whatever a previous transform or the sort left in that slot, including another value's number. The fix is to write Shown every time: the held log when raw is positive, and v.Raw itself when it is not. I would rather not guard this by tracking what the previous transform was. Assigning unconditionally makes each transform independent of history and fits how the other cases always assign. I also update the comment to explain why zero and negatives must be written explicitly.

A test should paste groups that mix positive, negative and exact-one values, then apply the transforms in sequence through the menu actions. It checks Shown after Log 2 on one group ({-1, log2(5)}). It then checks another group after a following Log 10 ({-10, 0, 2}), so that stale state from the first transform would show up. Comparing with EXPECT_EQ on floats works because log10 of 1 and 100 are exact. Matching log2(5) relies on HoldSingle producing the same float as a plain cast, which is probably true but worth a look.